When a stop position is set and a filter that reports positions sends whole frames, its last frame can end after the stop. The graph's current position then follows that frame end and reads past the stop. That is the case with an MP3 encoder on a padded clip. Progress shown to the user goes beyond the timeline's end. The current position should never pass the stop that was asked for, even if the last sample runs longer.

The current position is taken from how far the slowest reporting filter has got. The existing test TheCurrentPositionIsWhereTheSlowestReportingFilterHasGot covers that. When a stop is set through SetPositions, the source still sends whole frames, so the last sample's end time can be past the stop. The reported position follows that end time and goes beyond the stop. In the conversion path this shows up as progress above the timeline's duration, probably from the MP3 encoder's last frame. My fix is to clamp the reported current position to the stop when one is set. It goes where the position is read out, not in the filters, because frames must stay whole. The clamp must not apply when no stop is set.

The test has to keep the graph from completing. If the run completes, the position could come from a different path and the case I care about would not be exercised. So I use a source with two streams and hold the second stream's first fill until stop. Only one renderer reports positions. I set the stop to 9.5 frame times, then wait for the reporting renderer to get all 10 frames and for the held pin to block. GetCurrentPosition should then return exactly the stop, not the tenth frame's end. At that point the waiting renderer has received nothing, and it does not report positions anyway. So I need to check how non-reporting or not-yet-started filters count toward the slowest position, so that the answer is decided by the reporting filter and the clamp alone.